The name dialog and the settings loader each decide for themselves which names and letters are valid. A stored name can then be one the dialog would never accept. Both should follow a single rule, so that every name on the player list is one a player could have typed.

Today TUserNameWindow::IsNameChar has its own hard-coded test: code points 0x410 through 0x44F, ASCII letters and digits. The dialog also has its own kMaxNameLength. The settings loader is now going to hold stored names to the dialog's rules through TSettings::IsNameChar and TSettings::kMaxNameLength. If the dialog keeps a private copy, the two can drift apart. Names the dialog accepts could then be mended or dropped on the next load, or the reverse.

So I'll have the dialog call TSettings::IsNameChar, keeping the dialog's int32_t signature. Negative values must be rejected before the cast to char32_t, or they would wrap into large values. I won't remove the dialog's kMaxNameLength, since other code probably uses it. Instead I'll add a static_assert that it equals the settings limit, which makes a mismatch a build error. That needs the Settings header included. Tests should check that the dialog still accepts Cyrillic, Latin and digits and refuses other characters.